The list boxes in the WebGUI page are now the project's own list-box control, not a plain Qt list widget. The WebGuiPage test that clicks a listed local folder still declares its variable with the old Qt type. Update it so the test builds and keeps checking that the clicked folder fills both search boxes.

The project is moving its list boxes from QListWidget to TListBox, the control declared in platform/Controls.h. The WebGui page now connects to TListBox::itemClicked, and forward declarations and helper signatures in other files take TListBox* as well. This test still takes ListBoxRichEditPageControlGUIRightEntireLocalFolder as a QListWidget*. Once the control is declared as TListBox, that assignment probably no longer compiles, or it quietly depends on an upcast that may not exist.

The fix is to declare the local as TListBox*, the same way clickLine and the RepairNotFound test were changed. The rest of the test calls viewport(), visualItemRect() and item(1), and TListBox evidently offers these, since the other tests call the same ones. In clickLine, item() returns a TListBoxItem that visualItemRect() accepts, so passing item(1) straight through should still work. I should check that this test file includes the TListBox header, directly or through another header.

The assertions stay the same. Clicking the second item must still put "C:/y/b.css" into both EditGUISearchWord and EditSearcGUISrcKeyWord.